Tests that start the program as a child process cannot choose the environment it runs with. The child inherits everything from the test process. Now that the command-line converter reads BRELOSTA_NUMBER_FORMAT, the same way the window does, tests need to run it with that variable set to a chosen value, or set differently from the outer environment. Changing the test process's own environment just to launch one child would be clumsy and could leak into other tests. The runner should let callers give some variables for the child while the child keeps everything else it would normally inherit.

Today `runProgram` passes a null environment to `CreateProcessW`, so the child receives an exact copy of this process's variables. The only way a caller could influence the child's variables would be to change its own environment with `SetEnvironmentVariableW` around the launch and restore it afterwards. That is easy to get wrong on early returns, and it affects anything else running in the process. It fits poorly with tests that want, for example, BRELOSTA_NUMBER_FORMAT set to comma for one run and to point, or unset, for the next.

I will add a list of "NAME=value" strings to `runProgram` and build a complete environment block for the child. I read the parent's block with `GetEnvironmentStringsW` and walk it entry by entry, moving by `wcslen` + 1 until the empty entry. I copy every variable whose name does not match one of the caller's, then append the caller's entries, then add the final terminating null. I free the original block with `FreeEnvironmentStringsW`. A variable counts as the same when it begins with the caller's text up to and including the '='. Including the '=' keeps BRELOSTA_X from matching BRELOSTA_X_OTHER. The strings are wide, so the call needs CREATE_UNICODE_ENVIRONMENT. Without that flag, Windows would read the block as ANSI.

A few edge cases matter. An empty list still produces a full copy of the inherited variables, so existing callers behave as before once they pass nothing. Variables that Windows keeps for per-drive directories begin with '=' and are carried over like any other. The caller's entries are converted with the existing `wide` helper, so values that are not ASCII survive. The block lives in a local `std::wstring` that outlasts the `CreateProcessW` call.

Beyond this function, the declaration in child_process.hpp needs the new parameter. The POSIX counterpart of `runProgram` probably needs the same parameter so tests compile on both platforms, and I still need to look at that. Every caller also needs updating. While I am here I also rewrap the long `CreateFileW` call to the shorter line width the other files now use. A test should run the converter with BRELOSTA_NUMBER_FORMAT=comma and check that the output uses a decimal comma. It should check that a variable already set in the parent is replaced rather than duplicated. It should also check that unrelated variables such as PATH still reach the child.